The folder walk used when a folder arrives is all-or-nothing. It either returns every item or reports the folder as unknown. A subfolder that refuses listing, or a walk that hits its limit, loses everything that was read. The walk should return what it found and flag the result as incomplete, so the batch asks for a rescan without dropping items. Every caller, including the fuzz harness, must keep building.

The walker contract changes from an optional vector of WalkedItem to a value that always carries the items found plus a flag saying whether the listing was complete. That means the walker lambda in this fuzz harness no longer compiles as written. Today it returns std::nullopt when both low bits of `answers` are set (the folder is there but cannot be listed). It returns an empty vector when bit 0 is set. Otherwise it returns three items: an `inner` folder, a file inside it, and a file beside it.

I keep those same three outcomes and express them in the new shape. The unreadable case becomes an empty, incomplete walk built as `{{}, false}`. The other two return a default-constructed walk, filled with the same three items in the last case. The other callers probably rely on a default-constructed walk being complete and empty, so this case should too. Without the explicit return type, every return in the lambda must be the same struct type, so the unreadable case has to be spelled out as that struct rather than an initializer list. The fuzzer should keep reaching unreadable, empty and populated walks. The new rename-into-place behaviour is pinned by the unit tests.